The analysis screen's speed distribution is not useful as it stands. It always shows five bars of a fixed width in simulation pixels per second, and the fastest bar also takes every faster particle. So the chart depends on the region's scale rather than on real speeds, and a slow lake puts nearly every particle in the first bar. I want the distribution in real units (m/s) instead. Its bars should cover the range from zero to the fastest active particle, in a small number of bars of one round width, so the chart reads well at any flow speed.

Today the store builds `speedBuckets` with `histogram()`. That gives five bins of `speedBinWidth` (60 px/s), labelled with strings, and anything faster is clamped into the last bin. The width is fixed in px/s, so it has no link to the region's scale or to the speeds actually present. When every particle moves at a few px/s, all of them fall in the first bin. I could rescale those five bins, but the count would still be fixed and the label strings would still be in pixels. So I'm leaving `speedBuckets` as it is, since it probably has other readers that need a look. Alongside it I'm adding a second observable, `fittedSpeedBins`, made of `SpeedRange` bars with numeric `from`/`to` bounds in m/s and a count.

To get m/s the store needs the scale, so it gets a `pixelsPerMeter` field. The controller has to set it before a run's first update, and reset keeps it. The width is the smallest of 1, 2 or 5 times a power of ten that covers [0, top] in at most `maxFittedBins` (12) bars. The bar count is then the ceiling of top over width. Floating division can land a hair off a whole number (0.3 / 0.05, for example), which would give a spurious extra bar or a wider step. To guard against that, both the width choice and the bar count use a small relative slack.

There are several edge cases. A particle exactly at the top belongs in the last bar, so the bin index is clamped and the last bar includes its upper end. Infinite and NaN speeds are skipped, and stuck particles never reach the active speeds. Still water must still give a chart, so top starts at 1 mm/s, which yields ten bars of 0.1 mm/s. Reset has to clear the new bars and notify their subscribers just like `speedBuckets`. The analysis screen then draws from the new bars.

The tests run at 10 px/m. Four equal particles at 0.3 m/s should give six bars of 0.05 with all four in the top bar. One outlier at 1 m/s among nine at 0.01 should give ten bars of 0.1. Zero speeds should give ten bars of 0.0001. A case with infinite, NaN and stuck particles should count only the finite active one, which lands in the top bar of ten bars of 0.02. Each case should also check that the first bar starts at 0. In the reset test, a second subscription should raise the notification count to 2, and the new bars should come back empty.